A wallpaper command like swaybg keeps running for as long as it shows the picture. Today such a command is treated as hanging: it is killed when the time runs out and reported as a failure ("did not finish in time"), so the wallpaper it set disappears. A setter that is still running after a short settle time should count as having set the wallpaper. It should keep running until the next command has set a wallpaper, and then end together with anything it started. This should also hold when that next command comes from a later invocation of the program. A command that fails must leave the current setter running.

RunWallpaperCommand currently splits the command line and hands the program to RunProgram with a timeout. RunProgram waits for the program to finish, and a program that is still alive when the timeout expires is killed and reported as a failure. That is fine for one-shot setters. It is wrong for swaybg-style setters, whose running process is the wallpaper. To fix this I am renaming the parameter from timeout to settle. The command will be launched with StartSetter, which returns a SetterRun with four possible states: NotStarted, Crashed, Exited with a status, or StillRunning with a process group. Failure turns that run into a message. StillRunning and a zero exit both count as success. For the error cases I reuse FirstErrorLine, now exported and taking a std::string, so the reason carries what the program printed.

The previous setter has to be ended, but only after the new one has succeeded. If the command fails, the old holder still shows the last wallpaper and must stay. So on success I look up the previous group first. That is this process's own group if there is one, otherwise the one found by RecordedSetter, which covers a setter left behind by an earlier invocation. Then I store the new group, or 0 for a setter that already exited, record it, and only then end the previous one. I end setters by process group rather than by pid because a setter may fork helpers, and those helpers have to go with it. For the same reason RunProgram puts its child into a group of its own, so its timeout kills the whole group.

The tests should pin down several cases. A holder that forks a background sleep counts as applied. A later failing command leaves the helper alive. A succeeding command ends the helper. The same handover has to work when the holder was recorded by a separate process. The hanging-program failure case goes away. In its place goes a program that fails after a delay, which must still report its exit status and its error text.